The input editor has three rough edges. Tab is typed into the text as a tab character, so a keyboard user has no way to move focus out of the editor. Ctrl+Tab should move to the next widget and Ctrl+Shift+Tab to the previous one, and plain Tab should still type a tab. The right-click menu offers Undo and Redo, but the editor keeps no history of its own, so those entries never do anything and mislead users. Undo belongs to the document. Last, the editor and the output view should use the project's shared fixed-pitch font at the chosen size.

Today InputEditor::event swallows Undo and Redo key sequences and ignores them so the window's shortcut can handle them. Every other event goes to QPlainTextEdit::event. Because tabs are typed, QPlainTextEdit's own focusNextPrevChild refuses to move focus, and Ctrl+Tab has nowhere to go. I'll recognise Ctrl+Tab and Ctrl+Shift+Tab on KeyPress in event() and call QWidget::focusNextPrevChild directly, which always moves, then accept the event. The shifted key usually arrives as Key_Backtab, but on some platforms it comes as Key_Tab with Shift, so both must map to "previous". The keypad modifier is masked off. Alt or Meta combinations are left alone so other shortcuts keep working. Plain Tab with no Control still falls through and types a tab.

For the context menu, the default comes from createStandardContextMenu. I'll add a createContextMenu(QPoint) that builds the standard menu and deletes the actions named "edit-undo" and "edit-redo". It then strips any separators left at the top, because removing Undo and Redo leaves a separator standing first. Making it a public method that returns a caller-owned menu lets a test inspect the actions without popping up a menu. contextMenuEvent then uses it, sets WA_DeleteOnClose, and pops it up at the global position. Matching on object names is better than matching on translated labels, which would change with the locale.

Both InputEditor::setFontSize and OutputView::setFontSize duplicate the QFontDatabase fixed-font code. I'll route both through fixedPitchFont, with its declaration probably in qt_text.h. The include in OutputView's file needs a look. Each call site keeps the fallback of 15 points when the size is not positive. I'll also drop the QFontDatabase includes.

The tests should do the following. They put the editor between two line edits in a shown window. They check that Tab types "\t". They check that Ctrl+Tab reaches the line edit after the editor. They check that Ctrl+Backtab and Ctrl+Shift+Tab with Shift both reach the line edit before it. Finally they check that the text is still a single tab, so no stray tab is inserted by the Ctrl cases. For the menu, the test selects all text so Copy is present. It asserts Undo and Redo are absent, Copy, Paste and Select All are present, and the first action is not a separator. For the font, setting 19 should give pointSizeF 19.0 and a font that isFixedPitch accepts.